The sourceable export file has three problems. A single long value (about 8 KB once quoted) makes the whole export fail with "value too long to quote for export", even when that variable would only have been skipped as unexportable. Setting PATH to an empty value writes a PATH that ends with the separator, and that empty entry means the current directory for every command. The export is also not written when its directory does not exist yet. Every variable should be exported whatever its length, an empty PATH should add nothing, and the first export should create its directory.

Today `export_text` builds the banner and then, for each variable, calls `quote_value` before anything else. That function wraps the value in single quotes and rewrites each quote as `'\''`. It gives up once the escaped text passes `max_escaped_value` (8188). A second check then rejects any line longer than `max_line` (8703) counted as 9 plus the name plus the quoted value. Either failure sets "value too long to quote for export" and returns -1, so `emit_export` writes nothing at all. Because this check runs before `is_shell_name` and `export_name_is_reserved`, a long value under a name that would only have become a comment still blocks the file. Single-quote escaping has no length limit of its own, so I see no reason for either cap. I will remove both, write the quoting straight into the output, and let `export_text` return the string because it can no longer fail.

The PATH case comes from `append_path_prefix`. It writes `"${PATH:+$PATH<sep>}"` followed by the quoted value. When the stored value is empty and the shell's PATH is set, the result ends with the separator, which is an empty entry. I considered leaving the prefix off for an empty value, but `export PATH=''` would wipe the shell's whole PATH, which is the very thing the prefix exists to prevent. So when the name is PATH and the value is empty, I write the comment "# PATH adds no entries" and no export line. A PATH whose value is only separators, or has empty entries in the middle, still goes through as it is. That is probably something the PATH editor should prevent rather than this function.

Scope handling also changes. Today `banner` compares a `const char *` against "system" with `env_name_casecmp`, and backup code copies that comparison. I will switch to the `env_scope` type and `env_scope_name`, as the other files now do. `env_plat_path_sep` appears to return a `char` now, since the other files drop the `& 0xFF` cast. I will drop it here as well, which is only correct if that is true, so I need to check the declaration.

`emit_export` currently finds its own target through `export_path`, and it has an overload that loads the store itself. With the change pipeline, callers already hold the scope's state and file layout. So `emit_export` will take an `env_layout`, the scope and the vars, and write to `files.export_file`. Before writing, it creates `files.data_dir` and `files.exports` with mode 0700, as `make_backup` now does for the backups directory. That fixes the case where no export was written because its directory did not exist yet. Any failure in creating the directories or writing the file reports "failed to write export file" with the path.

Removing the one-argument `emit_export` and changing both signatures breaks every caller. I need to search for uses of `export_text`, `emit_export` and `export_path` and move them to the layout. The header declarations also need updating. `write_path` used to call `emit_export(scope, store.vars)` directly, and that is now the pipeline's job, so I need to confirm the pipeline still emits the export after every successful change.

Tests should cover several points:
- A value well above 8 KB, including many single quotes, is exported in full and sources back to exactly that value.
- A long value under a name that is not a shell name or is reserved gives only its comment, and the rest of the file is still written.
- An empty PATH gives the "adds no entries" comment and no export line, while a non-empty PATH keeps the prefix with the platform separator.
- The banner names "user" or "system" for each scope.
- `emit_export` into a fresh data directory creates the directories and writes the file.